When records are judged against a library standard, the statistics window is not good enough. Groups are titled "Standard N (first test)", so it is unclear which library standard and which version a group belongs to. A PASS that fell inside the standard's warning band is counted the same as a clean PASS. The statistics table and its export should name the library standard and version for each group, and should show how many warnings each group has.

At the moment statisticsGroupName returns "All rows" for the overall group and otherwise "Standard %1 (%2)" built from the index and firstTestName. statisticsColumnTitles ends at "Fit". statisticsRow stops after the fit name, or a dash when the quantity isn't DeltaE. In WorkStatistics, the group now carries libraryName, libraryVersion and a warnings count, which only counts rows that have pass set and also carry the library warning. standardKey now keeps each version of a standard in its own group. All that is left here is to display these fields.

For the group name I use "%1 v%2 (%3)" with name, version and first test name, and only when libraryName is not empty. Groups without a library standard keep the numbered title. The overall group is checked first, so it stays "All rows". I put "Warnings" as the last column title and add QString::number(group.warnings) as the last cell of the row, so titles and cells stay the same length. Anything that reads these columns by position, such as exports or the table model, probably needs a look. A test should check that the title count matches the row length, that a library group gets the versioned title, and that an NG row carrying the library warning adds nothing to the warning count.